WriteConsoleA is called constantly while a program redraws its live status line, and its fast path for plain text is slower than it needs to be. It first checks every byte for a control character, then copies the text, then sets each cell's attribute one at a time. That is three passes, byte by byte, for the most common write. I want this path to cost noticeably less. The cells, attributes and cursor it leaves must stay exactly what writing the same bytes one at a time would leave, including bytes from 0x80 up and text that has control characters anywhere in it.

Today WriteConsoleA takes the fast path only when count is strictly less than SCREEN_COLUMNS - cursor_x, so the text cannot run past the row end. It then walks the bytes looking for any value below 0x20. If there is none, it memcpys the text into screen_chars, loops storing text_attribute into each screen_attributes cell, and advances cursor_x. If there is one, the whole write falls back to put_byte. Three byte-sized passes on the hottest call is the cost I want gone. A single control byte near the end also throws away the fast path for everything before it.

I will work in 8-byte words. A word holds a byte below 0x20 exactly when (w - 0x2020202020202020) & ~w & 0x8080808080808080 is nonzero. That is the standard has-less-than test, exact for thresholds up to 0x80. Bytes of 0x80 and above have their high bit cleared in ~w, so they never count as control bytes, which matches the old unsigned comparison. If a word passes, I store its 8 characters and fill the 8 attribute cells with two 8-byte stores of text_attribute times 0x0001000100010001. Loads and stores go through memcpy, so alignment and aliasing don't matter, and the test gives the same answer on either byte order. The old scan-then-copy structure would still need a separate pass, and a byte loop for the tail would put back the cost I'm removing. Instead, the last word is written at count - 8, overlapping bytes already written with identical values.

The edges need care. Below 8 bytes there is no word to read, so the whole write goes to put_byte. At exactly 8 bytes, the main loop (which runs while more than 8 bytes remain) does nothing, and the tail word covers everything. If a word fails, I stop there, advance cursor_x by what was done, and hand the rest to put_byte. This works because everything before that point was plain and in the row. The overlapping tail is attempted only when the loop ended for lack of length, not because of a control byte. All reads stay within count because count is at least 8. All writes stay within the row because of the existing strict bound. The pipe and WriteFile paths are being trimmed in the same spirit, but this function stands on its own.

The test should compare one write of a text against the same bytes written singly, starting from a set cursor and attribute. It should check cells, attributes and the cursor, where a trailing marker write shows the cursor position. It should cover every length up to 24 and a longer one such as 47, each kind of control byte at each position, and plain texts spanning 0x20 through 0xFF.